The network port (socket:// and rfc2217:// URLs) is built on QTcpSocket and its blocking waits. A name lookup that outlasts the bound is not stopped: its thread is left running in the background. I want the port to sit directly on the operating system's sockets, on Windows as well as POSIX. The open must still end within its bound and report refused, timed out or unreachable as it does now. An IPv6 literal such as [::1] must be dialled as IPv6. Single bytes must go out at once. A silent server must be waited on without burning CPU. Writing to a server that has hung up must end in a lost port, never a dead process.

Today `Open` resolves the host itself. A literal goes through `setAddress`. Any other name goes to `QHostInfo::fromName` on a detached thread, and a condition variable waits for that thread up to the bound. When the wait gives up, the thread keeps running with no owner. After that, `connectToHost` and `waitForConnected` do the connecting, and `ConnectionRefusedError` and `SocketTimeoutError` map onto `NetworkFailure`. `LowDelayOption` and `KeepAliveOption` are set, and the `disconnected` and `errorOccurred` signals call `Lose`. `Pump` calls `waitForReadyRead` and then `readAll`. `Send` calls `write` and then `waitForBytesWritten`. `Close` flushes and disconnects, each step bounded at 200 ms. All of this leans on QTcpSocket's wait loops and on Qt signals, and the leftover lookup thread is the clearest flaw.

My plan is to hand the whole socket to a `TcpStream` member. It connects with a bound that covers name resolution, returns a `TcpStream::Failure`, and reports each receive or send as a `Status`. `Open` then only maps Refused, TimedOut and anything else onto `NetworkFailure` and takes the error text from the stream. The existing test expects "the server refused the connection", so the stream has to produce exactly that wording. I could keep QTcpSocket and only fix the lookup. I'm not doing that, because the waits, the signal plumbing and the socket options are the real coupling, and a plain descriptor also gives me one code path on Windows. The stream still has to do what the old options did: send with no Nagle delay, keep the connection alive, sleep in poll rather than spin, and never raise a signal on a write to a closed peer.

The server's close is still worth hearing while the port is idle. I'll do that with a `QSocketNotifier` on `stream_.Descriptor()`, created only when `QAbstractEventDispatcher::instance()` exists. Without an event loop, the port still learns of a hang-up at its next read or write. The notifier's slot calls `Pump(0)`. If that read sees the close, `Lose` runs and may call the lost handler, and that handler might call `Close`. So I set an `inNotifier_` flag around the call. `Close` uses `deleteLater` while the flag is set and plain `delete` otherwise, and in both cases it first disables and disconnects the notifier, before the stream's socket goes away. `Lose` also disables the notifier, so a dead descriptor can't keep firing.

`Pump` and `Send` both go through a small `Note` helper. It turns Closed into "the server closed the connection" and Broken into "the connection broke (…)", the same wording the old signal handlers used. A telnet negotiation failure still goes through `Close`. It still counts as TimedOut when the deadline has run out and as Refused otherwise.

Elsewhere, the header swaps the QTcpSocket forward declaration for QSocketNotifier and includes the stream's header. The ser2net fixture's readiness probe used QTcpSocket, so it becomes a plain loopback connect. The test device server needs a Winsock shim so the same tests run on Windows.

The tests should pin down several behaviours. A full write through both URL forms must finish in under two seconds, so bytes are not held back for a delayed acknowledgement. A read from a raw silent server must use under a quarter of the elapsed time in CPU. Where the machine can bind an IPv6 loopback, `[::1]` against a refusing port must give the refused message. Repeated `WriteByte` calls to a raw server that closes after one byte must reach -1 and leave `IsOpen` at 0, with the process still alive.